Teachers sometimes open a class file in a spreadsheet and change call counts or grades by hand. Mirello currently gives no sign of this. The class overview shows every student as though Mirello recorded all of it, so a hand-edited roster looks as trustworthy as a real one. The overview should point out which students' lines were changed outside Mirello and what changed. It should also say when the call history no longer agrees with its own check. Then a teacher reading the fairness figures knows which numbers to doubt.

The overview table model has one column per figure: lead, name, grade tallies, calls this term, last called, fairness comparison, called this round, passes and today's absence. Rows are tinted pale orange when a student was never called and pale red when they fall noticeably below a fair share. The foreground is forced to black only on those tinted rows. Left alignment applies only to the lead and name columns. Nothing in a row records whether its line was edited by hand.

The row struct gets an `outsideEdit` string, filled in by the overview reader from the outside-edits comparison. I will add an `OutsideEdit` column at the end of the enum, just before `ColumnCount`, with the header "外部改动". It displays that text and is left-aligned, since it is a sentence and not a number. I am not tinting the whole row, because that would hide the never-called and fewer-than-fair colours, which still matter. Only the new column's cell gets its own yellow, `OutsideEdited`, and it takes precedence over the other tints on that one cell. The name cell also carries the text as a tooltip, so it can be read without scrolling right. The foreground must turn black whenever `outsideEdit` is non-empty. Otherwise the yellow cell could get light theme text on a pale background.

Edge cases: an empty string means nothing was changed, so there is no yellow tint, no tooltip and an empty cell. The colour key in the window and the sentence under the table need the new entry too. A test should check the header title, the column text, the yellow background only on that column, the black foreground, and the tooltip on the name column only when the edit text is non-empty.